Several source files, including the Dhcp test fixture, do not match the project's formatting style. Some use four-space indents and braces on their own lines, some wrap lines early, and one loop body runs past the column limit. Every file should read as if the formatter had just been run on it, so that later reviews show only real changes and a formatting check passes cleanly.

In this test file two spots break the style. In start_by_hand, the argv array is wrapped by hand into rows of a few entries each, not laid out the way the formatter lays out a braced list. In StandInRecordsAndStaysUntilTerminated, the polling loop puts the sleep on the same line as the for header, which makes that line too long. The other files show the same kind of drift, and they include changes in both directions. Some statements are joined back onto one line because they now fit, as with the fprintf calls and the single-line case labels. Others are split. So the project's column limit is probably wider than the old hand-wrapping assumed, and the simplest consistent choice is to run the formatter and keep whatever it produces, rather than fix layouts by hand.

The rule is that only whitespace and line breaks may change. The argv contents and their order, the nullptr terminator, the 500 tries of 10 milliseconds in the loop, and the expected record vector must all stay exactly as they are. No test needs to change, because behaviour does not change. The checks are that the whole suite still builds and passes, and that running the formatter a second time over these files produces no further changes.